A dashboard is coming that serves the same runs, yield figures and records that `morlane-cli records` prints, with filters taken from HTTP query parameters. Today the records commands read their filters their own way. CLI11 checks --result, --by and --limit, and the dates are read inline. The dashboard cannot reuse that reading, and the same words could drift to mean different things in each place. The records commands and the dashboard should read unit, result, station, release, since, until, limit and yield grouping the same way and reject the same mistakes. The dashboard also needs to open the records source that the commands use.

At present `Filter` in the records commands copies unit, result, station and release straight into the `RunFilter`. It takes `limit` as an int that CLI11 has already checked with `NonNegativeNumber`, and it reads `--since`/`--until` with `ParseDate`, printing its own "is not a date (YYYY-MM-DD)" message. `--result` and `--by` are handled by `CLI::IsMember` transforms that ignore case. `RunYield` then maps the `by` string onto `YieldBy` with a ternary chain that falls back to `All`. Little of this can serve an HTTP handler, because the validation of result, by and limit sits inside CLI11's option machinery. A dashboard reading `?result=FAIL&limit=...` would need its own copy of these rules, and the two copies would drift.

My plan is to move the reading of a filter's words into a shared parser in the records library, probably a new filter_words header. It takes the raw strings (unit, result, station, release, since, until, limit) and fills a `RunFilter`, or returns a `FilterMistake` naming the word and a reason. A second entry point reads the yield grouping into a `YieldBy`. The CLI then passes its strings through unchanged, so `RecordsArgs::limit` becomes a string and `by` defaults to empty rather than "all". The error is printed as "--<word> <reason>", so each message names the option the user typed. I could keep CLI11's validators and add a separate parser for the dashboard, but then the command line would still have its own notion of what is valid. Letting the shared parser decide keeps one source of truth. For help and completion I still want the choices listed, so a small `Choices` helper builds a "TEXT:{a,b,c}" type name from the parser's own name lists (`ResultNames`, `YieldGroupingNames`). That way the help text cannot list a word the parser rejects.

There are edge cases. A value in any case is accepted and stored lowercased ("FAIL" becomes "fail"). A limit is accepted only as plain digits: "-1", "+5" and "2.5" fail, and so does anything over the bound. A huge digit string must not overflow into something accepted. An absent limit still means -1, no limit, and "0" stays a valid zero. A limit of a billion is clamped to `kLimitMax`, while one past it is rejected. Dates accept only the day form, so a timestamp or an impossible day like 2026-02-30 names `since` or `until`. An empty `--by` means `All`, and an unknown grouping such as "week" puts the quoted word in the reason. `RunYield` now has to check `--by` before opening the store, so a bad grouping stays a usage error and never touches the records.

The dashboard also needs the same choice between the station's store and the line database. I'll rename `OpenSource` to `OpenRecordSource` and move it out of the anonymous namespace, declaring it in the shared CLI header beside `RegisterDashboardCommands`. That also removes the need for the forward declaration of `OpenStore`, since `OpenStore` now comes first. Its behaviour stays the same: a usage status when the line address is unusable, a failed status when the store cannot be read.

The callers `RunList`, `RunShow`, `RunExport` and `RunYield` switch to the new name. Any other callers of the old validators or messages, such as docs or completion scripts that quote "is not a date", need a look.

The tests should pin down the parser directly. That covers case folding of result, the day span between since and until, zero and clamped limits, the -1 default for empty words, and for each bad input the word the mistake names. `ParseYieldBy` needs coverage for a mixed-case name, the empty default and an unknown grouping. End to end, the dashboard's answers should match what `records` prints for the same filters.